Several of our benchmark and test sources have drifted from the project's formatting style. In this tool, which builds a skinned grid with many joints, runs tessaline on it and prints a timing table, some lines run past the column limit, and some constructs are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour or printed results.

The generator builds index and inverse-bind-matrix arrays for a grid of the given side and joint count, packs them into a base64 buffer and returns one glTF string built by concatenation. `main` then loops over a small table of sizes, writes the source file, runs tessaline and prints one row per size. All of that is correct. The problem is layout only. The `binds.insert` loop body and the row `printf` go past the column limit, the long return expression breaks at places the formatter would not choose, and the anonymous `sizes` struct is spread over three lines where the formatter wants it on one.

I will let the formatter decide the layout instead of wrapping lines by hand. Collapsing the struct onto one line looks a little denser, but protecting it with format-off markers would mean fighting the tool over a trivial declaration. The same pass reaches sibling files. It reorders includes alphabetically, aligns trailing comments in the `Runs` struct, rewraps long `fprintf` and `printf` calls and an `EXPECT_EQ` message, and drops a stray blank line. Keeping all of that in one pass means the tree ends up clean at once rather than piecemeal.

The risky spot is the glTF return expression. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of `jointList`, `accessors`, `views`, the buffer size and `Base64(buffer)`. The rewrap must keep every piece in the same order. The literal that ends in `\"joints\":[` still has to join the preceding literal before `+ jointList`, so the JSON comes out byte for byte the same. Reordering includes is the other place where behaviour could quietly change. If a header such as `Headers.h` or `ProcessTiming.h` depends on something included before it, the new order may break the build. That needs a full compile of every touched target rather than an assumption.

No new test is needed, because nothing functional changes. What I will check is that every touched file builds. Running the formatter in check mode should then report nothing. The generated glTF for each size should match the previous output exactly, and the benchmark should still print the same columns (skin, seconds, cpu, peak MiB, status) with the same exit statuses.